Click-through links hand the service their target link as is. When that link carries its own query, as an album's link with "?", "&" and "+" does, the service misreads it and the redirect breaks. The whole target should travel as one value, so click-throughs, including those in exported calendar events, reach the right page.

Right now the click-through URL is built by appending the target straight after "target=". The exported Calexico event therefore ends in "target=e?id=2". A second "?" may still slip through, but an "&" in the target would start a new parameter. A "+" would be decoded as a space, so "St.+Louis" would arrive as "St. Louis". The service could never rebuild the original link from that. I want the plug-in to escape "?", "&" and "+" in the target, so "e?id=2" becomes "e%3Fid=2".

I am not going to percent-encode everything. "=" and the scheme and path characters can stay readable, since they don't break the outer query. The target's own "+" has to be escaped, though, or it is lost. Every place that builds a click-through should probably share the same escaping. The calendar export test should pin the exact escaped URL. The service test should check that the 302 Location matches the unescaped link exactly.